The simulated DFU device cannot make a host-issued port reset fail, and it does not record how many resets the host sent. Because of that, tests cannot check that the upgrader resets exactly when it should. They also cannot check that a failed reset, after DETACH or after manifestation, ends the job with the right code and statuses.

Right now SimDevice::usbReset asks each control handler through handleReset. SimDfuHandler uses that to re-enumerate or to apply the device's own rule, and it always reports success. No handler can refuse a reset, and nothing counts resets. The upgrader's reset behaviour is therefore untested. It should send no reset to a device that detaches by itself, one after DETACH, and one more after manifestation when the device is not tolerant.

I don't want to overload handleReset with an error, because it already means "handled". Instead I'll add a separate hook that usbReset asks first for every handler. Its default returns no error. When it returns an error, the reset fails and changes nothing on the device. SimDfuHandler will count every reset in that hook, failed ones too, under the mutex. It fails the reset whose number matches the new optional config value, counting from 1. A resetCount() accessor exposes the count. Tests should check the count for each family and attribute case, and should check a failure at reset 1 and at reset 2.